The main code's instruction loop gives the scheduled coroutine a turn after every instruction through the no-throw service entry. Today that entry wraps the throwing entry in its own handler. So every turn costs an extra call and an extra handler frame, and a failing turn is captured, rethrown and caught a second time before it lands as the pending failure. Because this runs on every instruction, the overhead matters. Servicing a turn from the main loop should cost one call and no extra handler. The observable results of a turn must stay exactly as they are today.

Right now `serviceScheduledCoroutineTurn` does all the work. It swaps in the coroutine's context with `ContextSwap`, runs `executeCoroutineTurn`, treats `CoroutineTerminated` as termination, and routes any other exception through `rethrowTurnFailure` into a local `exception_ptr`. After the swap is undone, it handles the replacement case. On failure it empties the slot if it still holds this state and calls `std::rethrow_exception`. On a finished turn it marks the state finished and empties the slot. `serviceScheduledCoroutineTurnNoThrow` checks `inTurn`, the slot and `pendingFailure`, then calls that function inside a try and stores whatever escapes into `pendingFailure`. A failing turn therefore throws three times and is caught three times on its way to a value the main loop only inspects later.

I'll move the body into a function in an anonymous namespace that takes the engine and an `exception_ptr&` out-parameter. It writes the failure there instead of throwing. I'll mark it `[[gnu::always_inline]] inline` and put the same attribute on the `ContextSwap` constructor and destructor, so the main loop's path collapses into one frame. The throwing entry becomes a thin wrapper: a local pointer, the call, then a rethrow if the pointer is set. The no-throw entry passes `coroutines.pendingFailure` directly. The guard has already checked that it is empty, so nothing gets overwritten. I'm keeping the out-parameter shape rather than a return value because it lets the no-throw path write straight into the engine's pending slot. The failed and finished tails then merge: mark finished only when finished, and empty the slot if it still holds this state in either case.

The no-throw entry keeps an outer handler. Something can still escape the inner handlers, for example memory running out while the position is saved in `ContextSwap`. That case should be recorded as a turn failure, and only if nothing has been recorded yet, so I'll note this in a comment. The order of work stays the same: the slot is emptied before the throwing wrapper rethrows, so callers see the same slot state as before.

One edge case needs a look. The replacement branch returns early. In the old code that return came before the rethrow, so a failure recorded during a turn that ended in a replacement was never thrown. With the out-parameter, the failure is already written by then. Both entries would now report it: the wrapper rethrows it, and the no-throw path has already stored it in `pendingFailure`. I need to check what the replacement condition covers. If such a turn should stay silent as it did before, the branch has to clear the failure. Any other callers of `serviceScheduledCoroutineTurn` keep the same signature.

Tests should pin down several things. A coroutine that throws during a turn serviced from the main loop leaves exactly one pending failure, and the slot is empty afterwards. Terminating the coroutine records no failure. A finished coroutine is marked finished and unscheduled. The throwing entry still propagates a turn's failure to its caller. A turn that ends in a replacement reports a failure only as it did before.